Exported PDFs lose letters when copied or searched. Calibri draws pairs such as "tt", "ti" and "fi" as one ligature glyph, and the PDF text layer names only one letter for that glyph. Printing a text document should keep every letter findable and copyable, for whole documents and for selections.

Today printTextWhole hands its paint callback to printWhole. That callback prints either a fresh QTextDocument built from the cursor's selection, or the shown document directly, with QTextDocument::print. Either way the text goes through normal shaping, so the font's ligatures replace pairs of letters with single glyphs. The PDF text layer then carries one letter per glyph, and the second letter of each pair is missing. I want the fonts to prefer no shaping. That means setting QFont::PreferNoShaping on the default font and merging it into every character's format, because formats carrying their own font would otherwise keep shaping. Doing this only in the paint path, not in the widget, leaves on-screen rendering alone.

Changing formats mutates the document, and the shown document must stay untouched. So the selection path can use its own part document, while the whole-document path prints a clone. I make the clone a child of the shown document, probably so that images it loads through resources still resolve. A test should extract text from the PDF of a Calibri document containing "fi"/"tt" and find both letters, and should check that the shown document's formats are unchanged afterwards.